Atomic saves into a shared folder can be blocked by another user. Temporary names are predictable, so pre-created files, dangling links or FIFOs under those names make the save give up. The names should not be guessable, but should keep the file-name, process-id, number, ".tmp" pattern that people use to clear litter. After the renames, every folder in the set should be synced even if one fails, and an interrupted sync should be retried. A failed sync should say the files are in place but may not survive a power cut. A file that can be neither linked aside nor copied should refuse the whole set before anything is renamed.

Today a temporary name beside a destination comes from `sibling_name`. It is the destination's name, then the process id, then a per-process `std::atomic` sequence number, then ".tmp". `claim_sibling` tries up to 100 such names, moving past any that fail with EEXIST. Anyone who can write to the folder and knows the pid can predict every name the save will try. With a few hundred entries placed in advance, every attempt meets EEXIST and the save fails. That name scheme and the retry loop are leaving this file for new helpers the writer will include (`sibling_names.h`, `names_in_flight.h`). The tests here have to say what those helpers must guarantee.

The remedy is to make the number unpredictable while keeping its place in the name. Raising the attempt count would only make the squatter create more entries. Dropping the pid or the ".tmp" would break the pattern people clear stale temporaries by. So the squatting test fills 300 names for the current pid and numbers 0 to 299, rotating through a regular file, a dangling symlink and a FIFO. It then saves twice. After that the file must hold "saved", the folder must contain exactly the squatted entries plus the file, and both renamed-from names must match `w.vqn.<pid>.<digits>.tmp`. To rule out a simple counter, the test checks that the XOR of the two numbers exceeds 1 << 16. To record the names, `ScriptedMoves` gains `renamed_from`, filled by the rename hook.

The folder sync is the second concern. A failed sync should not stop the other folders being synced. EINTR should lead to a retry rather than an error. Because the renames have already happened, the caller must learn that the new files are in place, not that the write failed. The other files add `throw_not_synced`, whose message is "Cannot sync the folder of a file written: it is in place but may not survive a power cut: " followed by a path. The `save_weights_file` documentation now mentions that error. I am not sure how the current code handles a failing sync. It probably stops or reports it as an ordinary write failure, and that still needs a look.

To script sync failures, `ScriptedMoves` gets `sync_errors`, one entry per sync call in turn, where 0 or a missing entry means the real fsync runs. The table test uses files in two folders. With no errors there are two syncs. A single EINTR gives three syncs and no exception. EIO on the first folder names "one/a". EIO on the second alone names "two/b". EIO on both names the first file, so the report points at the first folder that failed. In every case both files read "new" and only two entries remain across the folders, so no temporaries or aside copies are left behind.

The third test covers keeping a file aside when linking fails and the copy cannot be made. The link hook lowers RLIMIT_NOFILE so that exactly one descriptor is free, then fails with EPERM. Opening the original uses up that descriptor, so creating the copy fails. The set must be refused with "Cannot write file: " and the first path, with zero renames and both files unchanged. Only the two original entries may remain. The limit is restored before the assertions on the outcome, so a failure there does not starve the rest of the run.

One edge case remains. The probe `dup(0)` assumes descriptor 0 is open, which holds under the test runner. Each table case uses a fresh `TemporaryFolder` inside `SCOPED_TRACE`, so the cases cannot leak into one another.